When the plot is cleared and rebuilt, for example when our own job reopens the recording or other curves' files are deleted, single-curve mouse tracking is lost. All-curve tracking already comes back, but one-curve tracking does not. The curve that was being tracked should be tracked again afterwards, so the user does not have to re-enable it.

Today the tracking switch object keeps only two booleans of state, m_oneOn and m_allOn. It does not know which curve one-curve tracking follows. PlotViewPrivate::clearAllCurves can therefore set m_trackAllAgain from allOn(), but it has nothing to restore for one-curve tracking before stopBoth() turns it off. The curve index k is known in on_actionMouseTracking_toggled when tracking starts, so I record it there through a setter. The view code then reads it back and maps it to a channel through m_curves, and stores that channel in m_trackOneChannelAgain, because indices change across the rebuild while channels do not.

The getter returns -1 unless one-curve tracking is on, which saves callers from checking oneOn() separately. Callers still have to bounds-check the index against m_curves and skip temporary curves. In removeCurves they also skip a curve that is itself being removed. Tests should check that tracking resumes on the same channel after a reopen or a deletion. They should also check that nothing resumes when the tracked curve was deleted or was temporary.